When the notify box is ticked on a job form with no one chosen yet, the default recipient is the signed-on user, but it is written with the wrong type. Opened in the recipient dialog, that row does not read as a whole system-user row the way an F2-added row does. It should be a proper system user so that the user is notified correctly.

Today chkNotifyClick builds the default NotifyRecipients inline. It is a single R1 with the user's code, an empty name and Type="5". Because of that type, the recipient dialog does not show the row as a system user with name, phone and mail the way an F2 lookup does. The correct default depends on the portal settings. With the portal off, the signed-on user should go out as Type="1". The settings are read today only inside btnNotifyClick, from StartupPortal and Portal WS in QVRINTMA.

I'll move that read into a shared helper next to the notify dialog. Both chkNotifyClick and btnNotifyClick will call it, and the default XML will be built there by one function, not as a string literal in the form. The batch form test expecting Type="5" has to become Type="1", with a message noting that the user is a system user while the portal is off. A notify test should pin that, once loaded into the dialog, the default row fills in code, name, phone, mail, "1.系统用户" and Y.